Typed parameter entry reads numbers with its own parser in the value-texts code, while the preset record format already has a locale-independent number reader. Two readers for the same job can drift apart. Typed entry should read numbers exactly as the preset format does. Typed "nan" must still land at 0, and overflow and underflow must still clamp sensibly.

Today `parseLeadingNumber` skips leading whitespace, handles a sign, and runs `std::from_chars` in general format. On out-of-range it returns ±1e308 for overflow and 0.0 for underflow, and any other failure or a non-finite value gives 0.0. `CDravel::setFromTypedText` is its only caller I know of. I want it to call `ParseNumber` from presets/record_format.h instead, so the preset files and the typed text share one definition of a number. Whether `ParseNumber` skips whitespace, accepts '+', and handles 1e999 and 1e-999 the same way still needs a check against its code. The one difference I will guard for is NaN: `ParseNumber` probably lets "nan" through, so I map any NaN to 0.0 at the call site. Infinity should already clamp through the existing ±3.0e38 limit.

Next I remove the function and its `<cmath>` and `<cstddef>` includes, move the header comment back to formatting only, and drop its unit tests. The parameter-model tests should then cover the same cases through `setFromTypedText`: leading spaces with a unit suffix, a leading '+', 1e999 clamping to the top, 1e-999 reading as 0 dB, and "abc" giving 0.